If a CLI command is pointed at a named pipe or a device whose name looks like a recording, it hangs or reads without end. It should fail at once with a clear one-line "not a regular file" error and the usual exit code. This must hold for every command that opens a path, including telemetry and gpx, not just info.

Today WhyUnreadable stats the path and rejects folders, then tries std::fopen in "rb" mode to see whether the path can be opened. On a FIFO, fopen blocks until a writer shows up, so the command hangs. A character device would open fine and pass the check, and then the reader would be fed endless bytes. I want the regular-file rule applied right after the stat, before anything opens the path, with its own message. The existing open check still earns its place for permission errors. But the path could be swapped for a pipe between the stat and the open, so I use a raw open with O_NONBLOCK and O_CLOEXEC instead of fopen. Then the check cannot block, and I close the descriptor right away. That needs fcntl.h and unistd.h.

The test should make a FIFO named like a recording and expect exit code 2 with "not a regular file" on stderr. It should check info, telemetry and gpx alike. The test harness should wrap each CLI call in a timeout, so a regression fails the test instead of hanging it. Whether telemetry and gpx actually go through this check still needs a look.